Control indexes such as the input selector frame, the Input A/B buttons, the input caption, the card-type caption and the restore-defaults button are scattered as bare numbers across several files, sometimes defined twice. They should come from one source of named controls, so the same index can't drift out of step between files.

This header now defines raw integers for the input selector frame (59), the Input A and B buttons (10, 11), the input caption (187), the card-type caption (193) and the restore-defaults button (8). Other places keep their own copies: a local kCardTypeFrame and kUpgradeButton, and a page that aliases kRestoreDefaultsButton and has its own kFaultLogFrame. The names namespace already has entries for these controls, and the form accessors seem to accept those names directly, as in form.fra(names::InputSelectorFrame). So I drop the integers and let the callers use names:: directly.

I keep kInputAButton and kInputBButton, but I derive them from names::InputAButton.index and names::InputBButton.index, because some tables hold only indexes. Every former user has to switch over: the frame catalogue, EnableGUI, the selection code, cmdCommandButton_Click, the operator command runner and the Utilities page catalogue. A test should check that the catalogue rows and the click dispatch still resolve to the same indexes as before.